Nothing today checks, from start to finish, that following a live game ends in the right popups. With notifications on and spoilers allowed, a fan following the demo game should get one popup for each scoring run after the first look and one for the final, in order. Each should appear once, even when the app keeps polling afterwards. All of them should update a single popup rather than stacking new ones. Game-start alerts and update notices that arrive around them should not matter. A regression in any of this would only show up for a real user during a real game.

The end-to-end alert tests already start the replay binary and the app against each other, with a notification daemon of our own listening on the session bus. What they don't cover is the one flow users care about most: a game in progress that changes score and then ends. Unit-level tests prove parts of this, such as fetching the feed and honouring its pace. None of them proves that the running app turns successive looks at the feed into the right desktop notifications, with the right replacement ids, and nothing more.

I'll drive it with the demo recordings under data/demo, which the replay binary can serve with --speed 10. That is probably fast enough to fit inside a test budget while still going through the real polling loop instead of a fake clock. I give the app a throwaway home directory, made owner-only, with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all pointing into it. A written baselark.ini there sets notificationsEnabled=true and noSpoilers=false. BASELARK_ENDPOINT is pointed at whatever address the replay prints after "listening on ".

The awkward part is that other notifications will arrive too. Likely candidates are game-start alerts for the club's coming games and the demo's update notice. I don't want their number or order to break the test, so I filter by summary: anything starting with "BOS ", "NYY " or "Final". I keep each one's 1-based position among everything received. That position is probably the id our test daemon hands back, and I need it to check replacement. This assumption still needs a look at how TestNotificationServer numbers its replies.

The test waits up to 120 seconds for four game alerts. It then waits another 15 seconds on purpose, because a later look by the follower must not repeat anything. Only then does it read the list. The titles must be exactly "BOS 1, NYY 0", "BOS 3, NYY 0", "BOS 5, NYY 0" and "Final: Boston Red Sox 5, New York Yankees 0", in that order. A duplicate would give five entries or a different sequence.

The first popup must have a body and a replacesId of 0. Every later one must carry the id of that first popup, so the game stays one popup that updates itself. The shutdown afterwards mirrors the existing test: terminate the app and require it to finish within 10 seconds, then terminate the replay.